On server engines, the dialect's guess about whether the server sorts row ids first does not follow the real schema. It should say no only when an index or single-column primary key of the table already yields the requested order, and yes in every other case; on SQLite it should still always say yes. A wrong guess makes the query plans we build around that ordering wrong.

The current test only checks two toy orders on a table "r". "s.W, r.N" always counts as sorting row ids first. "r.N DESC, r.M" counts that way only on SQLite. So on servers the rule is probably something coarse, such as whether every term belongs to the table. It does not ask whether an index actually gives that order. The real question is whether the server can walk an index. If it can, it does not sort row ids first. If it cannot, it does. To answer that, I read the indexes and single-column primary keys (the ones declared NOT NULL PRIMARY KEY) from the bundled schema.sql. Then I check that the ORDER BY terms are plain columns of the table, optionally qualified by its name, all ascending or all descending, and that they lead some index's column list.

The test should pin down the edge cases against the real schema on pap_tran. The FIRST_NAME_SORT, LAST_NAME_SORT pair must count as indexed both qualified and unqualified, and all DESC as well. TR_NO DESC is covered through its key, and AGE alone through an index. Mixed directions, the reversed column pair, AREA_CODE, a column qualified by another table (pop_tran), and a CAST expression must all fall through to "sorts row ids first". On SQLite every case stays true. Each check should report the order string on failure so a wrong entry is easy to spot.